`tesilka-ucitel --decode` reads each whole file first and builds the whole CSV in memory before writing it. A large mailbox can therefore take more memory than the machine has, and nothing reaches the output until the end. I want `--decode` to write each report as its message is read, so memory stays about the size of one message. Standard output and standard error must stay byte for byte what they are today. Turning report times into text and checking for end dates in the future should also stop being costly per report.

Today `runDecodeCommand` calls `readCommandLineSource` for each argument. That function hands the path, or standard input for "-", to `readMailSource`, which returns a `MailReading` holding every `FoundReport`. The loop then adds one row per good report to a `CsvWriter` and writes the lot at the end. So the memory held grows with the number of reports in the mailbox, and the CSV text grows with it too. The reader already works one message at a time: `readAll` clears `message.raw` after each one. The only thing that piles up is the list of results.

My plan is to give `readAll` an optional sink. When it is set, each report goes to the sink together with the reading so far (its kind and path) and is not appended to `reports`. I expose this as `streamMailSource` for a path and for a device. On the command side I turn the stdin-or-path logic into a small template, `readArgument`, so the streaming reader and `readCommandLineSource` share it. The CSV becomes a byte buffer that starts with the UTF-8 BOM, fed through `CsvBytes`, and flushed to `out` once it reaches a 1 MiB piece. I could have kept `CsvWriter` and flushed it now and then, but it builds its whole text for `toUtf8WithBom()`, and the BOM must appear only once. Writing rows straight into bytes avoids both problems.

The hard part is keeping the output the same. A file-level error or "v souboru není žádná zpráva" is only known once the file has been read, while block messages arrive during the read. So messages about bad blocks are gathered per file and written to `err` after whatever the file itself reports, in the order they came. The status must still be 2 for an unreadable file and at least 1 for an empty file or a bad block. The "E-mail" column stays empty for a single message (`Kind::Message`) and numbered for mailboxes. The future-date warning keeps its text.

Two per-report costs also show up once the output streams. Formatting the report's date through `QDateTime::toString("d.M.yyyy H:mm")` is slow. `endsInTheFuture` compares `QDateTime`s, which asks the C library each time, so I count the difference from the fields with `localMSecsTo`. The date text I assemble by hand in `reportDateText`. An empty `QDateTime` must give an empty string, and years with fewer than four digits or below zero must come out exactly as Qt writes them.

The streaming test should not hard-code CSV text. It should rebuild the expected output the old way: `readCommandLineSource` on each argument, `CsvWriter`, and the same error lines with `commandLinePlace`. Then it compares that with what `runDecodeCommand` writes into `QBuffer`s. The inputs should cover the cases that matter. Forty messages in one mbox, pupil names containing a semicolon and quotes, class names starting with "=", damaged blocks, and replies that quote the previous block. Alongside them, a file with no message, a missing file, and a single .eml. I check the exit status, the exact `err` text, and the exact `out` bytes. I also assert that there are more than 20 lines and that a "Poškozená skupina" reason appears, so the test cannot pass on trivial output.

The date test loops over days including year 999, year 1, year 9999 and a negative year, with times such as 0:00, 9:05, 10:59 and 23:30. It compares each result with Qt's own format and also checks the invalid `QDateTime`.